The servers popup in the voice UI has no check that an invite's text renders properly. An invite can name a server with an emoji and Japanese characters and come from a player whose name is Arabic. Today nothing confirms that the popup draws these the way every other label in the window does, or that none of them comes out as the "�" replacement box. I want a picture test of the popup with such an invite that fails if any glyph of the invite's title or sender is missing or replaced. It should also keep a magnified image so the result can be checked by eye.

The servers popup tests already exist, and the one just above checks that the border covers no text by counting text pixels. None of them feeds in non-Latin text. Invites reach the popup through the snapshot's `invites` list. `build_servers_popup` turns each one into an entry with a `title` and a `from` line. So I can write an `InviteList` with one invite, server name "Hale 🎮 テスト" and sender "محمد", and confirm the model holds exactly one invite before drawing anything.

For rendering I want to reuse the shared testing helpers that the tooltip and member-menu picture tests use. `window_pictures` runs real frames. `shown_window(ImGuiWindowFlags_Popup)` finds the popup. `replacement_quads` counts vertices carrying the fallback glyph's texel corner. `window_rect` and `save_magnified` produce the saved picture. I open the popup on frame 1 with `OpenPopupEx` on the "servers" id and take the shot on frame 4. By then any characters met in the first frame are probably in the atlas.

A zero replacement count alone doesn't prove the right glyphs appear, because text could be silently dropped. So I also lay out both invite lines with `layout_text` at the current font size, Regular family, the same as a label would. For each quad I check that some vertex in the popup's draw list has that quad's `uv0`. This matches what the tooltip test's `drawn_glyphs` does. I inline the loop here rather than share it, since that helper lives in the other test file. The assertions are: one shot, a popup taller than 100 so it actually opened with the invite, zero replacements, at least 10 glyphs so the comparison means something, and every glyph drawn. The magnified PNG is saved at 4×, two pixels around the popup.